In the enlarged photo view, the layout of the controls panel looks off. The two radio groups (finish and paper) stretch and float vertically rather than sitting neatly at the top. The format combo box can also grow arbitrarily wide. The panel should look tidy at any window size.

Right now TEnlargedViewForm::buildWindow puts RgpAfwerking and RgpGlans into the controls layout with a plain addWidget. So the layout is free to stretch them or centre them vertically when the row is taller than they need, for example when the count-and-format column on the right is taller. I want both groups pinned to the top with no stretch, so I pass stretch 0 and Qt::AlignTop rather than changing their size policies. CbxFormaat already has a minimum width of 140 and AdjustToMinimumContentsLengthWithIcon. Nothing caps it, though, so a long format name or a wide window makes it balloon. A maximum width of 260 keeps it bounded, and long entries still show in the popup.

To check this, the screenshot tool is getting an enlarged-view sample: five photos, including a 13x18 item with count 4 and a "Panorama" format. Rendering that window should show both groups top-aligned and the combo no wider than 260.